The script engine keeps its own copy of the process's Vero flag, and callers such as the script runner must copy it in by hand, so the two values can drift apart. The process should hold one Vero flag that the engine reads and writes directly, and callers should stop reaching into the engine's internal fields.

Today EseguiScript builds a clsMarlovex from the process state and then assigns stato.Vero to motore.Vero, so each engine holds its own copy of the flag. Anything the script does to that copy probably never reaches the process, and a caller that forgets the assignment runs with a stale value. The engine also exposes raw fields (Righe, Etichette, IsRunning, ExecVars and various context values) that callers and tests read directly. Copying the flag back at the end of every run would need the same discipline at every call site. I would rather have Vero be an accessor onto the process's single flag and give Righe() and the others accessors too.

With that, the manual copy here goes away and Righe becomes Righe(). One consequence: setting Vero now changes the process itself. So Ambiente::Esegui, which forces a value for a dry run, has to save the old value and restore it afterwards. The tests move to Contesto(), IsRunning() and ExecVars(). A test should check that the process flag is unchanged after Esegui, and that the engine sees the process's flag without any copying.